Saving onto a file the user made read-only works only in some places. Interactive DXF and G-code saves refuse, but other writers, such as the -QUIETCONVERT command-line conversion, silently replace the file. Every save should keep a read-only target untouched and report that it is read-only.

Today the read-only guard is repeated per caller. SaveAsDXF and GCodeDialogModel::Ok each call IsReadOnlyFile and warn with ReadOnlyMessage before writing. Any path that skips that guard, such as the quiet conversion, goes straight to AtomicFileWriter. That writer renames a temporary file over the target, and the rename replaces a read-only file anyway, because it depends on the folder's permissions, not the file's.

I'll put the check once in AtomicFileWriter::Open, right after the file-name validation and before the temporary file is created. A refusal then leaves no stray temp file. Its Error() becomes "The file is read-only: " plus the path. With that in place, the per-caller checks are redundant. I'll drop them from SaveAsDXF and the G-code model, remove ReadOnlyMessage and its declaration, and drop the now-unused paths.h and gcode_dialog_model.h includes here. The refusal then arrives as the write Status. I still need to look at how the DXF save surfaces that failure.

Tests should pin down two things. At the writer level, a read-only target keeps its old bytes, the error text is exact, and the folder holds only that one file. At the program level, -QUIETCONVERT onto a read-only .nc exits with status 3, prints the read-only message on stderr, and leaves the file unchanged.